When a user edits a cell in the catalog grid and the table rejects the value, for example because the table is read-only or the text is too long, the edit just vanishes with no feedback. The user should get an error message explaining why the value was not stored.

createCatalogGrid builds a QTableView on top of a data::DatasetModel, hides the columns that should not be shown, and calls followCurrentRecord. Nothing listens for failed writes, so when the model's setData is refused, the cell reverts and the user never learns why. The model probably knows the reason, from the data source, but it is the wrong place to raise UI. I want the model to emit an editFailed(QString) signal with a readable message. That model-side work is a separate change and still needs checking. The grid then connects that signal to ui::desktop().error(message, view), parented to the view.

Handling it in the grid factory keeps the model free of widgets and reuses the project's desktop services instead of calling QMessageBox directly. Using view as the context object means the connection goes away with the view. A test should force a rejected edit (a read-only source, or text over the limit) and check that editFailed carries the message and that the error goes through desktop services.